Today the headless agent command places the task text where the Claude Code or Codex CLI can still parse it as options. A task that begins with a dash could therefore become a flag, even one that changes the permission mode. Every task should reach the agent only as its prompt, whatever characters it starts with.

Right now `headless_command_line` builds Claude Code as `claude -p`, then the quoted task, then `--dangerously-skip-permissions` or the `--allowedTools` list. Codex gets the sandbox flags with the quoted task tacked on at the end. Shell quoting keeps the task as a single word, but the CLI still sees that word as an argument. If it starts with "-", the CLI can read it as an option. For Claude the task also sits before the permission flags, so parsing order matters too. I'll move every option ahead of the task and put "--" just before it in all four variants. Both CLIs read every word after "--" as the prompt, which beats trying to escape or reject leading dashes.

One case is left over. Codex exec reads a prompt of "-" as "read the prompt from stdin", even behind "--". So a bare "-" task for Codex needs its own rejection with a clear InvalidArg message, and probably a check where tasks come in. The test should pin the exact new strings for both kinds in both restricted and unrestricted mode.